The exercise windows can only really be used with a mouse. Tab does not move through the answer pictures in a sensible order, there is no key that picks an answer, the menu bar cannot be reached from the keyboard the usual way, and a screen reader meets figure boxes and counters with no names. A pupil who cannot use a mouse, or who relies on a screen reader, cannot do the exercises. Keyboard use should follow the order the pupil reads the screen. Tab should move on to "avanti" once an exercise is solved. Every control should carry a spoken name.

Today the exercise window base class offers `controlliRisposta()`, the answer controls in index order from 0, which is the order the candidates were built. It is not the order a pupil sees them: `candidati` places each box at an arbitrary twip position. `casellaFigura` creates anonymous boxes, and `casellaSegno` gives the rotation signs no name either. The menu comes from `menuBar()` as a plain bar. Nothing overrides focus traversal or key handling, so Tab follows whatever order Qt's creation order gives, and answering happens only through `onClick`.

I want one notion of order and to use it everywhere. I'll add `controlliInOrdine()`, which sorts `controlliRisposta()` into rows from the top, each row read from the left, probably through the shared ReadingOrder helper that FormMenu now uses for its arrow keys. Tab and Shift+Tab walk that list through a `focusNextPrevChild` override. `cicloTab()` appends BottoneAvanti only while it is enabled. Number key n answers with the n-th control. The arrow keys use `spostaFocus` to go to the nearest control in that direction. A screen reader names candidates by their place in the same list, so what is spoken matches what the keys do. I could call `setTabOrder` once, but it goes stale when `abilitaRisposte` toggles or avanti becomes enabled, and it would not cover number keys or names. Computing the order on demand avoids all of that.

`rispondiDaTastiera` should do exactly what a click does, so the counting in `contaEsatto` and the rest stay on one path. Once the exercise is solved, it hands focus to avanti. `avantiDaTastiera` and an event filter on BottoneAvanti cover Enter and navigation from there; BottoneAvanti is Tab-focus only, so the mouse never frames it. For the menu I'll swap in a KeyboardMenuBar, exposed through `barraMenu()`. `keyPressEvent` and `keyReleaseEvent` track `soloAlt_`, so that Alt pressed and released with no other key opens the bar, and Alt used as a modifier does not. The wiring needs the subclasses' controls to exist, so `preparaTastiera` runs once, guarded by `tastieraPronta_`, probably from `showEvent`. `casellaFigura` takes an optional `nome` for display boxes such as the rotation sequence. Counters get a caption and a spoken name together via `scriviContatore`.

Edge cases to check: number keys past the number of controls should do nothing. While answers are disabled, neither keys nor Tab should answer or land on them. Ties within a row need a stable left-to-right order. The window should open with nothing framed, with focus on the area itself, so the first Tab goes to the first control.

Tests should pin down the reading order for a known layout. They should check that Tab wraps through the controls, includes avanti only when it is enabled, and that Shift+Tab reverses. Pressing a number key should answer exactly as a click does and move focus to avanti on a solved exercise. Alt alone should open the menu while Alt with another key should not, and the accessible names should be right for candidates, sequence boxes, signs and the two face icons.